The main window handles only some of the messages the UI bridge can send. Right now it answers script runs, status text, busy state, tab rendering and the My View render. Requests to show or hide the progress control in the status bar, to navigate the browser view (both the post form and the plain form), and to get or set a form field go unanswered. Those features do nothing. The frame should answer all of them. Form-field access can stay a logged placeholder for now. The frame should also drop all of its handlers when it is torn down.

The frame registers its bridge handlers in installMessageHandlers and removes them in the destructor by looping over a fixed list: RunScript, StatusText, Busy, RenderTabs and RenderMyView. Any message outside that set has no handler here. So ShowProgress, HideProgress, NavigatePost, Navigate2, GetFormField and SetFormField currently go nowhere.

ShowProgress and HideProgress map straight onto the status bar. I'll return 1 or 0 from ShowProgressControl so the sender can tell whether the control came up, and return 1 after HideProgressControl. Both navigate messages carry a pointer to a CNavigateArgs in the first argument. That calls for the navigateargs include, and one shared lambda can pass the args to GetBrowserView()->Navigate. The only difference between post and plain navigation is probably already inside the args, so two separate handlers would just duplicate code. If there is no browser view yet, the handler does nothing and returns 0.

Form-field get and set have no backing implementation, so I won't invent one. A small factory lambda builds a handler that logs the operation name and the field name. The request is cast to a CStringTriple, which needs the stringtriple include, and the field name is its first member. The handler then returns 0. That keeps the message owned by the frame and makes the missing seam visible in the debug log. I still need to check that the first member of CStringTriple is a UTF-16 string the %s format in kDebugLog accepts.

The destructor list has to grow by the same six messages. Otherwise a destroyed frame would leave lambdas on the bridge that capture `this`. A test should confirm that each message reaches the frame: ShowProgress reports the status bar's result, a navigate request reaches the browser view with its args intact, and the form-field messages return 0 without crashing. After the frame is destroyed, sending any of them should find no handler.